The run log's engine identities record only the digest of the file the engine's command names. That is wrong when the command is a wrapper or an interpreter, or when the file is replaced between starts. The log should record the programs each started engine actually runs, read from its running process, so results can be traced to the real binaries.

Today, once the game worker holds a started engine, it calls `c_.identities->started(p, profile, engines_[p]->own_name(), game)`. The identities side then has only the profile to go on, so it digests the command's file. I want the worker to hand over what is found open in the engine's processes, gathered by a `started_programs` helper that takes the profile and the process id. To get the pid through the `Engine` interface, the base class now has a virtual `process()` that returns null by default, and the UCI and CECP engines override it.

The edge case is an engine with no process of its own. There `process()` is null, so I pass `std::nullopt` and the helper probably falls back to the command file; that matches the "without processes_read" case in the event comment. `started_programs` is called on the worker thread, so it must stay cheap and do no digesting. A test should check that a started engine's identity carries `processes_read` and the program paths, and that an engine without a process still records an identity.